The viewer can open files and standard input, but it cannot run a command itself and show what the command writes. Users want to give a command line, watch its output arrive in a window as they would a pipe, and be told how the command ended: its exit status, or that only its output closed. They also want to run the same command again in place, with every window showing that document switching to the new output. Closing the window should end whatever the command started. A command is something the user typed, so it must never come back from a saved session.

Today a document gets its text from a file by name or from a pipe. OnOpenStream hands a pipe to OpenThroughSource, which keeps what arrives in an anonymous file and reads it in the background. OnCloseDocument only drops the reader and the mapping. OnNameReplaced gives up at once on an anonymous file, because there is no name to follow. That path is exactly what command output needs. What is missing is a way to start the process, to keep hold of it, and to switch the text when the command is run again.

Opening a command can reuse the pipe path almost unchanged. I start the command through platform::StartShellCommand, which runs it in a process group of its own with stdout and stderr going into one pipe. Then I pass the pipe to OpenThroughSource under the name kCommandPrefix followed by the command. If the output cannot be kept, I end the group so nothing is left running. The document remembers the ShellCommand and the command text. IsCommand tells the app to leave such documents out of SaveSession, and tells the view to treat their end differently.

Running again is the harder part. Opening a fresh document for each run would lose every window's place and registration. ReopenByName cannot apply, because there is no name. So I start the new command first, so that a failure leaves the old run intact. I also create the new anonymous file before touching anything. Only then do I drop the old reader, so it stops before its file goes, and end the old group. m_pMappedFile->ReplaceFile then puts the new text in the old file's place. That way every window's watcher follows it, as the comment has to explain. After that a new CStreamSource starts on the new pipe, m_nReplaceCount goes up, and each live window is added to the source and posted WM_FILE_REPLACED. For OnNameReplaced, an anonymous file now answers Reopened when the window's seen count lags behind m_nReplaceCount, and None otherwise.

How the command ended has a timing catch. The output pipe closes a moment before the shell exits, so when the view sees the source complete, the process may not yet be reaped. CommandEnded therefore polls PollCommandEnd in 5 ms steps up to waitMs and caches both the ended flag and the status. Asking again afterwards gives the same answer, which matters because PollCommandEnd reaps the shell and cannot be asked a second time. The view asks with 200 ms and shows either the status or that the output closed, along with a run-again action. On close, EndCommandGroup takes down whatever is still running in the group. It is fine to call even after the shell was reaped, since the group may outlive the shell.

Around this, the header gets the new members and a default pid of -1, and the app gets OpenCommand. The view resets its end-shown flag when the replaced text loads, so the next run's end is reported in its turn. Format has to search for the second %s after the inserted text, because a command may contain "%s".

Tests should check several things. Running again posts a replacement to every registered window and shows the new output. OnNameReplaced reports Reopened exactly once per run on an anonymous file. CommandEnded returns a stable status, with 128 plus the signal number for a killed command. Closing the document ends a long-running command, and a command document is never written to the session.